The puzzle editor has several rough edges. Open and Save As always start in the program's own folder, so a teacher has to browse to their puzzles every time. The Save, "..." and Media buttons have no skin picture: they show bare text and give little hint of what they do. On some skins the hint line is hard to read against the background. The captions for rows 10 to 12 are cut off before their colon. The dialogs should start where the teacher last worked, or in their documents folder the first time. Every button should look like it belongs to the skin and say what it does.

At present `Maker::open` and `savePuzzleAs` both build a `FileDialogRequest` whose proposed file name is just `kPuzzleDialogTitle`. That is a bare name with no folder, so the dialog falls back to the program folder. The chosen path goes into `label6_` or `label5_`, but nothing is kept for the next dialog. The editor window is rebuilt at every entry, so a member on `Maker` would not last. I will store the last folder as a dynamic property on the program object instead. It lives as long as the program, and it needs no new field and no settings file. Remembering the folder only for the current run is enough for this.

The proposed name becomes that folder plus "/" plus the title. The first time there is no stored folder, so I use the documents location. A fresh account may have no documents folder yet, and a dialog pointed at a missing folder would drop back to the program folder. In that case I check that the folder exists and otherwise use the home folder. If even that is empty, the old bare title stays. `savePuzzleAs` builds its own save request, so it gains a parameter for the proposed name, and `saveAs` passes it in. After a successful Open or Save As I record the absolute path of the chosen file's folder. A cancelled dialog records nothing.

Commands 6, 7 and 8 have no picture in the skin, unlike the five that `applySkin` dresses. I will draw pictures for them with a small art helper: a save icon, a settings icon and a media icon, drawn at the button's size. To make them match the skin, I read the colours from the skin's Save picture, the one already used for `commands_[2]`. That read sits inside the same `step` guard as the other skin loads. If the image is missing or fails, a plain default look is used. The button text is cleared so the icon alone shows, and the icon size is set to the whole button. The hint line, `zoom_`, takes its text colour from the look's ink. It becomes opaque on a backing shaded from the look's middle colour, just far enough for the text to read.

A picture alone does not say what "..." opens. Command 7 gets a Vietnamese tool tip explaining that it opens the advanced settings for the welcome page and the PowerPoint link. Command 8 gets "Save", next to the tool tips already on Media and Save Picture. I will keep the tip text as a static constant on `Maker` so a test can compare against it.

The row captions are placed at 360 twips, or 300 for rows 10 and up, with a fixed width of 585. The answer box starts at 1080, so the wider captions end short of it and lose their colon. I will name 1080 once as the answer's left edge and make each caption exactly as wide as the space up to it. The answer boxes stay where they are.

The existing Save As test checks that the dialog's file name equals the title. It should now check that the name ends with "/" followed by the title. More tests should cover these cases: a second dialog starts in the folder of the first choice; a cancelled dialog leaves that folder unchanged; the folder survives the editor being rebuilt; and the three buttons show an icon and no text.